When a game is launched and the emulator fails at once (bad path, missing library, crash on start), the launcher just sees the process vanish and quietly ends the watch. The user gets no hint of what went wrong. An emulator that dies within its first seconds with a failure should produce an error message that says how it ended and shows the last lines of its error output.

Today the launcher starts the emulator script with SpawnDetached. That goes through an intermediate child, so the program ends up owned by nobody we can wait on. Its exit status is lost, and its stderr goes nowhere we keep. The monitor only notices the program's name disappearing from the process table. To report a failed start, I need a spawn that keeps the program as our own child. It still needs its own session and process group, a clean signal mask and the default SIGPIPE, just like the detached one. It also needs a way to put an error-output file on fd 2. I'll pull the argv/working-folder preparation and the post-fork exec path out of SpawnDetached and share them, so the two paths can't drift apart.

Being our child creates a duty: a child nobody waits on becomes a zombie. So I'm declaring a status query that returns false while the child runs or when the pid isn't ours. I'm also adding an abandon call for children the monitor stops caring about, plus a reaper run on every start so abandoned children don't linger. ChildExit keeps the signal separate from the exit code, so the message can say "killed by signal" versus "exited with code". Tests should pin down these cases:
- a program that exits nonzero is reported with its code;
- one killed by a signal is reported with that signal;
- a clean exit does not count as failed;
- the query stays false while the child runs;
- an abandoned child is reaped on a later spawn.

The launcher and monitor still need their own changes: the monitor polls the child and owns the error file, and the launcher creates that file.